When a device's access is revoked from elsewhere, the app signs it out and forgets its stored key, but the person gets no explanation: they land on the sign-in page with nothing saying why. Revoking one device must also sign out only that device, never the person's other sessions, including the device that did the revoking. The sign-in page should say plainly that this device was removed from the account and that signing in again restores it. The notice should appear once and not return after an ordinary sign-out.

The revoked-device test in the app-state suite sets the backend to report revocation, opens the app, and checks only two things: the client is no longer signed in, and the stored master key for the user is gone. Nothing checks how the logout reaches the service. Nothing checks what the sign-in page shows either. So the revoked path can probably end up on the auth screen with an empty status, and its logout scope is unpinned. A logout that is not limited to this device could end the other sessions too.

I want the revoked path to send exactly one logout request, targeted at "/auth/v1/logout?scope=local". The AuthScreen's "status" label should be visible with the text "This device was removed from your account. Sign in again to use it." The reason has to travel from where the revocation is detected to the sign-in page. It should act as a one-shot signal, not a flag the screen keeps. A flag that stays set would wrongly show the notice on every later sign-out. The likely code to touch is the revocation handling in the auth or app state and the way the auth screen fills its status label. Both still need a look.

The test should also cover the edge that matters most, which is that the notice is said once. After the revoked sign-out, I turn off revocation, store the master key again, sign in, and wait for the workspace. Then I do a plain signOut and wait for the signed-out state. The status label must then not be visible. I am renaming the test so its name states both the "alone" and the "told why" expectations.